The drawing surface API still carries its legacy shape. Colours come back as a home-grown colour type that tests have to convert before they can compare or inspect them. Several members use VB-style capitalised names such as BackColor and TextWidth, and they sit beside camelCase ones like pixel and pixelSize. Callers have to switch naming conventions mid-expression and keep converting between colour types. Surface and picture colour queries should return Qt's native pixel value and follow one consistent camelCase naming, so that test and scene code reads uniformly.

At present this rainbow test's stripe helper returns a Colour, and the test compares pixels against s.BackColor(). The scene test does the same, and it also calls TextWidth. The lab window tests read picture.Point(x, y) and picture.scale(), and they wrap pixels in toQColor before reading channels. The split is between old-style capitalised names and newer camelCase ones. It is also between a project colour type and the QRgb the surface most likely stores internally. Every consumer pays for that mismatch.

I am moving the surface to return QRgb and to use camelCase names: background, textWidth, colourAt, userRect. I am not adding thin aliases and leaving the old names in place, because that would keep two vocabularies alive indefinitely. With QRgb, a pixel goes straight into QColor's constructor and compares directly against constants. The scene constants kStripeColours, kBackground and kPassRulerDot become QRgb too. The one built with rgbColour becomes qRgb. hexColour stays, but it has to produce QRgb now. Because kStripeColours and kBackground are inline constexpr, hexColour must still be constexpr, and I'll check that. The surface implementation and every other caller still need a look and updating to match.

In this file the change is mechanical. The stripe helper returns QRgb, and the blank check and expectations use background() in place of BackColor(). The tests need no new behaviour. They should keep pinning the same facts under the new names. The timer fires only after the full second. The first stripe appears with the second stripe still showing background. Restarting or clearing resets the cycle. The background equals rainbow::kBackground. Those comparisons now check raw QRgb equality, alpha included, so the constants and the surface's stored pixels must agree on alpha.